On the tens-and-units screen, a screen-reader user hears nothing when the counts change. Adding a ten or a unit, taking one away, finishing an exchange or starting again updates the pictures and the work area's accessible description, but that new description is never spoken. Whoever cannot see the discs therefore does not learn the result of their own action, for example "8 decine, 8 unità". Each change of the counts should be read aloud at once, the way the abacus screen now does. Clicks that change nothing should stay silent.

Every action that changes the counts already goes through the model. The "Decine" and "Unità" buttons call addTen and addUnit. The disc buttons call takeTen, takeUnit and takeStripUnit. The end of an exchange calls finishExchange, and ricomincia restarts. Each then calls showArea, which redraws the discs and sets workArea's accessible description from model_.description(). Nothing pushes that text to the announcer, so a screen-reader user only hears it by moving focus back onto the work area.

I'll add a small countsChanged method that calls showArea and then tellDescription(workArea), using the helper from frame/told.h. Every count-changing path will call it in place of the bare showArea. This mirrors the AbacusScreen change, where refresh plus tellDescription(abacus_) plays the same role. I'm not putting the announcement inside showArea itself. showArea probably also runs when the screen is first built or laid out, and speaking there would read the counts aloud when nothing has happened. Keeping drawing and announcing apart makes it clear that only a user action is spoken.

The click handlers still check the model's return value first. A click the model refuses, such as adding past the limit or taking a disc that isn't there, stays silent. During an exchange only the flashing toggles run. The announcement waits for the finish callback, so the user hears the final counts once and not the frames in between. In that callback the new call comes before updateButtons, and likewise in ricomincia. The NoExchange branch of ricomincia still clears Risultato before the counts are announced. I'll need to confirm the include of frame/told.h and add the countsChanged declaration to the header.

The test should check the last two spoken strings after taking two units in a row: "8 decine, 9 unità", then "8 decine, 8 unità". That proves each successful click produces exactly one announcement of the fresh description. After starting again, the last spoken text should be "0 decine, 0 unità", matching the accessible description.